The test helper that temporarily sets an environment variable and restores it afterwards calls the POSIX setenv and unsetenv directly, so the test sources do not build on Windows. The helper should work the same on Windows and POSIX, so the tests can run on every supported platform.

ScopedEnv stores whether the variable existed and its old value. It then sets the new value with setenv(n, value, 1). Its destructor either restores the old value with setenv or removes the variable with unsetenv. MSVC's runtime has neither function, so this test file fails to compile there. The fix is a small pair of inline wrappers chosen by _WIN32. On Windows they map to _putenv_s. Elsewhere they keep the existing setenv/unsetenv calls. ScopedEnv then calls only the wrappers, and its logic stays the same.

I prefer wrappers over an #ifdef inside the constructor and destructor. It keeps ScopedEnv readable, and other helpers can reuse them. One edge case: on Windows, _putenv_s with an empty value removes the variable. That makes it a good unset. It also means that setting a variable to an empty string removes it, which differs from POSIX. The fallback for a missing name in the ScopedEnv constructor probably matches that. A test should check that a value is visible while the object lives and that the prior state returns afterwards.